When an output is a symbolic link to a file that does not exist yet, the replay command fails to see that a second output names the same place. It then writes both outputs to one file. It should refuse such a pair, as it already does for links to the instance.

Today SameFile first asks fs::equivalent, which only works when both files exist. It then compares fs::weakly_canonical of each name. For a dangling link, canonicalization cannot go through the link, because its target is missing. So "dangling" stays as itself while "new.html" becomes folder/new.html, and the two never compare equal. Yet writing through "dangling" creates new.html, so the outputs collide. The fallback to fs::absolute(p).lexically_normal() has the same blind spot.

To fix it I follow the link myself before normalizing. I use the project's Resolve helper, which fills a Target with the file a name leads to. As I read its return, it is probably truthy on failure, so I keep p in that case and take target.file otherwise. I make the name absolute and lexically normal first, then weakly canonical, and fall back to the absolute form on error. That way a relative link target and "./dangling" compare cleanly. I still need to check that Resolve puts target.file relative to the right folder. The test should create "dangling" pointing at "new.html". Then "-o dangling" with "--json new.html", and again with "--json ./dangling", should each exit with status 2, and new.html should never be created.